The code base has inconsistent formatting. Some lines run past the line length used elsewhere, short if-statements are split over two lines in some places and not in others, and include lists are not ordered. Please bring this file, and the others, to one consistent style so diffs stay small and reviews stay readable. Nothing the program does should change.

In vorfahrenlisteSchreiben the body is already correct. It drops and recreates the vorfahrenliste table inside a transaction. It binds Nummer, and binds Name, which falls back to "{Nummer}" when empty and is otherwise cut to 50 characters. Anzahl is clamped to INT_MAX, and Farbe becomes a null QVariant when absent. Only the layout is off. The guarded dropTable call is split across two lines even though it fits on one. The name binding with its ternary is longer than the line width the rest of the project follows, so it needs to wrap after the first argument. I am applying the same formatter rules across the other files. That covers the main function that fills catstamm with test data, the report layout code and the include list that moves LanguageService.h into order, so the style is uniform rather than fixed by hand in one spot.

Running the formatter rather than editing by hand avoids drift: the same rules produce the same result each time. The risk is an accidental semantic edit, for example to the ternary or the INT_MAX clamp. So I check that only whitespace and line breaks move, and that the include reordering does not change dependencies. No new test is needed. The existing tests and a build should pass unchanged, and a check that the formatter reports no differences would stop the style from drifting again.